The helper that encodes a bKGD background or tRNS colour key takes a colour-type argument it never uses, and the body ends with a `(void)` cast only to silence the unused-parameter warning. Its two callers pass `target.colour` for no reason. The interface should say what really matters, which is the sample depth and whether the value is one grey sample or three. This keeps readers from assuming the colour type changes the encoding.

Right now `ColourValue` takes the pixel, `colourType`, `depth` and `grey`. The output depends only on `grey`, which picks either the red sample alone or red, green and blue, and on `depth`, which each sample is scaled down to before being appended as big-endian 16-bit. If any sample can't be represented at that depth it returns `nullopt`. `colourType` is only touched by `(void)colourType;`. So the parameter is misleading: a reader might think palette or alpha types get special handling here, and they don't. The callers already do the grey check themselves, rejecting a background or key with unequal channels when `toGrey` is set, before they call the helper.

I'll drop the parameter and the cast, and add a one-line comment saying the value is one grey sample or three at `depth`. Both call sites in `WriteChunks`, for `out.bkgd` and `out.trns`, then pass just `target.depth` and `toGrey`. I'd rather not move the grey-consistency check into the helper. That would change where failures show up, and this should stay a pure signature cleanup with identical output. Existing tests for bKGD and tRNS output should pass unchanged. Other callers of the old signature, if any, still need checking.